The pad and the host's "value X" and "value Y" are meant to follow the loop of the layer being played, but other layers' output changes can also be echoed into them. Only the current layer's X and Y outputs should reach those values, and hit should not.

Right now SingleSceneRecorder subscribes to its layer's outputX and outputY actions and copies each new value into the main controls' valueX and valueY. It does not check which layer is current. A recorder is probably built for scenes of every layer, so any layer's loop can write into the shared touch values. It is also awkward that a scene-level recorder owns this echo at all. Those actions are performed from the audio side in LayerPlayer, which is also where the MIDI subscriptions live.

I am moving the echo into LayerPlayer, in one place where an output change is handled. That place sends the value to the MIDI output and marks midiDirty. It also sets valueX or valueY, but only when the layer is currentLayerPtr and the output is not hit. Once that is done, the two subscriptions here and their members in the header go away. The other subscribers to those actions also have to be replaced. VisualisationController should poll for output changes instead of subscribing to them.

The old test that sets outputX directly on the layer no longer works, so it moves to LayerPlayer. The new test uses two layers. It should pin down that moving layer 1's X leaves valueX at layer 0's value.